The look of the "Reloading Document" progress window (its size, hourglass cursor, font and Cancel hint) and the "reload the page, then hold this window up until it closes" sequence each exist in only one place. A second progress window needs the same look, and other part windows should be able to reload behind the same window. Both should look and behave identically without copying the code.

Today the TfrmProgressBar3 constructor sets the look inline: a fixed 572 x 46 size, the wait cursor, Verdana 8 pt, and the Cancel hint. showEvent centres the window on the screen's available area. TfrmPart4::EndDock builds the progress window itself and guards it with QPointer and a scope guard. It calls LoadPDFResource and runs exec() only if both the part window and the progress window are still alive. I could copy that, but a copy would drift. A shared base class would also be heavier than needed, because the other progress window is probably a plain QDialog with its own contents. Static helpers that take a QDialog* (for the look) or a QWidget* (for centring) work for any window. reloadBehind takes the owner and a std::function, so the header needs <functional>.

The edge cases stay the same as in EndDock. The owner may be destroyed during the reload and take the progress window with it, so both QPointers are checked before exec(). The scope guard deletes the progress window only if it still exists. EndDock then reduces to the page check and a single call. Tests should cover three things. First, EndDock still shows the reloading window modally, and it closes itself with a short interval set through setIntervalForTesting. Second, destroying the owner during reload does not lead to exec() or a double delete. Third, a window given the shared look has the same size, font and hint.